The debugger has no way to follow the emulated 68000's flow of control. A profiler or call-stack view cannot see calls, returns, exceptions and interrupts as they run. The core should report each JSR, BSR, RTS, RTR, RTE and every exception, including interrupts, to an optional observer, with the addresses, stack pointer and cycle count at that moment. When nothing is listening, execution speed must stay exactly as it is today.

Today the debug header exposes only breakpoints, the odometer and memory access, so the workbench's planned profiler and call-stack panels have nothing to build on. The natural place to report calls and returns is the instruction handlers. I don't want a branch in every JSR or RTS on the hot path, so while a hook is set I'll install reporting variants of those handlers in the dispatch table, and restore the plain ones when it is cleared. Exceptions all pass through exception(), so a single flow_hooked() check there is cheap. It needs a new level argument, defaulting to 0, which accept_interrupt passes. Each event carries its kind, vector, level, from, to, sp and cycles. The cycles value is the odometer as s68000readOdometer would give it, computed from the live count. For an exception it does not yet include the processing cycles.

The tricky part is the interaction with breakpoints, which also replace table entries. Setting or clearing breakpoints must not lose the reporting handlers, and the hook must survive s68000init. The test should pin down the exact event sequence for an interrupt, JSR, BSR, RTS, TRAP and RTE with a breakpoint set, including sp and cycle values. It should check that events are still reported after the breakpoints are cleared, and that nothing is reported once the hook is reset to null.